The TFTP server test where thirty time-outs fail the upload can lose its "after the wait" transcript line. Dismissing the failure box lets the process end, sometimes before the elapsed time is checked and written. The line should always be recorded, so the test's transcript comes out the same on every run.

In ThirtyTimeOutsFailTheUploadAfterTheWait, the scripted user waits for the "Updating Target Firmware" title and notes the start time. It then calls DismissFailure, and only after that writes the "after the wait" line, which compares the elapsed seconds with 29.0 / kFastClock. Dismissing the box lets the listener end the process. So the TranscriptLine can race with shutdown and be lost, or the check can run late and measure the wrong span.

The fix is to wait for the message box with u.WaitForMessageBox(), write the transcript line, and only then call DismissFailure. The box's arrival marks the end of the wait, so timing it there is also the more accurate point. I add a short comment explaining the ordering, because it looks arbitrary otherwise. DismissFailure presumably waits for the box as well; calling it after it has already appeared should be harmless, but that still needs a look. The test should show the line recorded on every run, always reading after the wait=1.